In batch mode, sheets are never allowed to replace an existing file. Today the sheet file name only comes in one form, `<point name>-<yyyy-MM-dd>.pdf`, so a second sheet for the same point on the same day has no name of its own to go to. Later sheets should take a numbered name instead, " (2)", " (3)" and so on before ".pdf", and the name must still fit the file system's length limit. The sheet's PDF bytes should also be obtainable without writing a file, so the caller can decide where and how they land.

At present SheetFileName builds a tail of "-" plus the date plus ".pdf". It cuts the point name through SafeName so that the encoded whole stays within kLongestFileName, and the tail's encoded size is subtracted for that. WriteSheetPdf both paints the page into a QBuffer and saves it through QSaveFile. So there is no way to get a second name for a clash, and no way to get the bytes alone.

I'll add a copy number with a default of 1, so existing callers keep the plain name. From 2 on, " (n)" goes into the tail before ".pdf". Putting it in the tail and not on the point name means the existing budget already counts it: the point name shrinks to make room, and the number and date are never cut. I'll also split the painting into SheetPdf, which returns the QByteArray, and have WriteSheetPdf call it and then write. A caller that must not replace files can then write the bytes however it needs to, probably with an exclusive create that moves on to the next copy number when the name is taken. That is likely better than a QSaveFile rename, which replaces whatever is at the path. The header comment needs the numbering and the 255-byte fit spelled out.

Tests should pin down three things. Copy 1 gives exactly the old name. Copy 2 gives "-yyyy-MM-dd (2).pdf". A long point name with a high copy number still fits in the byte limit and keeps its whole tail. The batch tests should show that two runs for the same point and date leave two sheets and replace neither.